Terminal-based tests that pass no working directory run the program in the test process's current directory. A program locks its working directory, so tests running side by side can collide there. Each such test should get its own private directory.

Right now the Terminal constructor calls chdir in the forked child only when options.directory is non-empty. Otherwise the child inherits the test runner's current directory. Since the program locks its working directory, two Terminal tests running at the same time with no directory given end up sharing one and getting in each other's way. The header comment on TerminalOptions also promises "the current one when empty", and that has to change too.

My plan is to keep the empty-directory API and resolve it in the constructor. When no directory is given, the Terminal creates and owns an e2e::WorkDir kept in a unique_ptr member, so it lives as long as the Terminal, and uses that path. The child then always chdirs and exits with 126 on failure. The path goes into a local std::string before the fork, so the child never touches the WorkDir object. The header needs the harness include and <memory>. A test should check that two Terminals with no directory option run in different directories, and that an explicit directory is still used as given.